Packing a JPEG with a replacement image, such as the result of a refocus, loses everything that followed the original photo's image. A motion photo loses its video, and an MPF photo loses its further images. Even without a replacement, an MPF index still points at the old offsets once the segments before the image change size. I want the packed file to keep whatever follows the photo's image, unchanged and at the end. Any MPF index should point at where those images now sit, so that gallery and camera apps can still find the video or the extra frames.

Today `pack` walks the source's segments, writes the XMP and APP15 blocks where they belong, and copies the rest. When it reaches the cut point and a replacement image (`unpackedBlurImageBuf`) is present, it returns `writeImageBuffer(*replacement, out)`. That call copies the replacement from its first frame or table segment to the replacement's end, and nothing of the source after that point is written. So any bytes after the source's EOI are simply dropped: a motion photo's video, an MPF photo's second image, a trailer. Even when nothing is replaced and the source is copied through, the segments before the image grow or shrink. The offsets in an MPF index then no longer land on the further images.

The layout of what follows the segments is the crux, so I want it decided once, before either pass runs. `pack()` already runs a measuring pass and then a real pass, and checks that both give the same size. The tail has to be the same in both. I'll compute a small `Tail` in `planTail` and hand it to a `packLayout` that both passes share. `planTail` records `sourceFrom`, where the source's kept data starts, and `replacementEnd`, where to stop copying the replacement. The old `pack` signature stays as a thin wrapper that plans its own tail, since other code probably calls it.

For the planning I need the end of an image, not just where its segments stop. I'll rely on a `JpegSegmentScanner::imageEnd` that walks past SOS through the entropy-coded data and the segments between scans, and gives the offset just after EOI, or -1. With no replacement, `sourceFrom` is just the scan's stop offset when the walk completes. That value is only needed for the MPF fix-up. With a replacement, `sourceFrom` is the source's image end. If that end is missing I warn and keep the old behaviour: the whole replacement and nothing more. If the source ends exactly at its EOI, nothing follows, and the replacement is again written whole, so its own bytes are untouched. Otherwise I cut the replacement at its own image end and append the source from `sourceFrom` to its end. If the replacement's end can't be found, I fall back to the replacement's full length.

`writeImageBuffer` becomes `writeImageUpTo` with an end bound. It rejects an end below the image-data offset or past the stream's count, and reads a view of exactly that span instead of copying to the end. `writeImageBuffer` keeps its meaning by passing `in.count()`. In the cut branch, after the truncated replacement, I seek the source to `sourceFrom` and stream the rest with `copyToStreamWithFixBuffer`.

After a successful real pass, `MpfIndex::follow(source, tail.sourceFrom, result)` rewrites the index in the packed buffer so its entries point at where the carried-over images now are. It gets the source and the offset where the kept data began, so it can map old positions to new. It runs only when the sizes matched. A replacement's own trailer past its EOI is deliberately dropped when the source has a tail, because the source's tail is the one that belongs to this photo.

Tests should refocus a motion photo and check that the video bytes appear unchanged at the end of the output. They should check an MPF photo whose second image is still reachable through the rewritten index, with and without a replacement. They should check that a source ending at its EOI packs exactly as before. A source whose EOI can't be found should still pack, with the replacement whole. Measure and real output sizes must agree in every case.